The ThreePages test fixture starts other programs, and those programs do not run under the same sanitizer settings as the test itself. Under ASan, LSan or UBSan builds, the child processes should see the same sanitizer options as the parent so their behaviour and reports match.

Right now ThreePages sets double-sided settings on its TestProgram, writes THREE.DOC into a temporary directory, and draws the menu. The programs it launches get whatever environment `t.env` holds. That environment probably does not pass the parent's sanitizer variables through. So a sanitizer build that depends on ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS (suppressions, halt behaviour) acts differently inside the children.

I'll copy those three variables from the process environment into `t.env` with `std::getenv`, and only when they are set, so an unset variable stays unset instead of becoming empty. That needs `<cstdlib>`. Copying only these names keeps the child environment controlled rather than inheriting everything. Where the copy goes is a choice too: it belongs in the constructor before `draw_menu`, which may already start a program. A test should check that a set variable reaches the child unchanged and that an unset one stays absent.